Building a large opening book from millions of games takes far more memory than the counts themselves need. The builder keeps every distinct (position, move) pair in one big table. Memory spikes whenever that table grows. Writing the book then first builds a full sorted copy of every row in memory alongside the table. On big inputs this peak, not the steady state, decides whether a build fits on the machine. I want the builder's peak memory during both counting and `write` to stay close to what the counts need. The written book must stay byte-for-byte the same, and it must be replaced in place just as safely as now.

Today `Builder` counts into a single open-addressing table of 16-byte `Slot`s, addressed through `mask_`, with a power-of-two capacity. `grow()` rebuilds the whole thing at twice the size. The header already puts the cost at about 32 bytes per distinct pair. The worst moment is growth, when the old table and one twice its size are alive together. Writing adds a second peak: the binding's `builder_write` calls `builder_rows(s)`, which gets the whole of `entries()` as a vector, and hands it to `write_sorted`. So the table and every row sit in memory at once, and the rows take another 16 bytes each on top of the slots.

My plan is to split the table into 256 shards chosen by the top byte of the key. Each shard has its own slots, capacity and count, and grows by half rather than doubling. Only one shard is ever being rebuilt, and it is one of 256, so the extra memory during growth is small. Growing by a half keeps the load range tighter, which is where the 21 to 32 bytes per pair comes from. It also means capacities are no longer powers of two, so `mask_` goes away and shard indexing needs a different reduction. One bigger table with a gentler growth factor would still have the two-table overlap, so I prefer shards.

The shard choice also fixes writing. Rows sort by key first, and the top byte is the most significant part of the key, so shard 0's rows all come before shard 1's, and so on. Every row for a given key falls in one shard. That means the per-key weight scaling (largest count above 65535 scaled to 65535, none below 1) and `min_count` filtering can be done inside `shard_rows` on its own. `write` can then build one shard's rows, stream them out, clear them and move on. `entries()` becomes the concatenation of `shard_rows` across all shards. Empty shards with zero capacity have to be skipped cleanly, and so does a builder with no counts at all.

To stream, I need a writer that can take rows in pieces. I'll pull the temp-file, rename-on-commit logic out of the current write path into `BookWriter`: open a new file in the same directory, append big-endian 16-byte rows through a fixed buffer, then commit by replacing the target. The mode rule stays the same: 0666 less the umask for a new book, and the old mode kept on replacement. The destructor removes the temp file unless it was committed. `write_raw` becomes sort, merge and one `append`. `write_sorted` has no callers left, so it goes.

I also want to batch counting through `count_all` over groups of `BATCH` pairs. This probably lets the slot lookups for a batch overlap instead of stalling on each cache miss. The results must match counting the pairs one at a time.

In the binding, `write_rows` loses its `sorted` flag. `builder_write` calls `s.builder.write` directly with the interpreter lock released, under a shared borrow guard so the builder can't be changed mid-write. Tests should pin down several things. `write` must produce exactly the bytes `write_raw` gives for the same `entries()`, including keys spread across many top bytes and keys whose counts need scaling. An empty builder must still write a valid empty book. A failed write must leave the old file intact with no temp file left behind, and a replaced file must keep its mode.